The record reader for fixed-size record files (such as .PBB files) can only walk records one after another through Next. Callers that need a batch of records starting at a given index have to read through everything before it, or lose their place in the sequential walk. We want a way to fetch a run of records from an arbitrary index into a caller's buffer. It should leave the sequential position untouched. It should report how many whole records it got, plus any error, and stop cleanly at the end of the file.

Today RecordReader opens a file with a fixed record size, counts its records, and hands them out one at a time through Next. The existing 64-bit test already checks that counts and lengths past 32 bits work for the sequential path. I am adding ReadAt(index, buffer, count, &error), which returns the number of whole records copied. It probably should use a positional read, such as pread, rather than seeking the shared file offset, because the point is that Next carries on exactly where it was. Seeking and restoring would be fragile and would interfere with any buffered state in the sequential path. The index and count must be 64-bit, matching the rest of the reader.

The edge cases are these. The request is clamped to the record count taken at Open, so a trailing partial record (the extra 10 bytes) never shows up. An index at or past the end returns 0. If the file shrinks after opening, the read stops at the last whole record actually there, and that is not an error: error stays 0 and the return is short. In the tests I pin down several things. Reading 8 records from index 3 of a five-record file gives 2, with the right contents. Index 5 gives 0. Next still yields record 1 afterwards. After truncating to three records plus 5 bytes, reading from index 1 gives 2. The large-file test also checks reading the last record by index.